The robot asset generator carries its own private copy of the small vector and matrix maths, the joint-frame placement, and the mesh-building helpers: ring profiles, lofted solids and boxes. None of it is specific to the robot, but because it lives inside that one generator's source, nothing else can reuse it. Another generator would have to copy it and let the copies drift apart. I want this geometry toolkit usable by any asset generator. The robot's output must stay exactly the same, vertex for vertex and normal for normal.

Today the robot generator opens an anonymous namespace inside `assetgen`. Before any robot code, it defines `Vec3` with its operators, `dot`, `cross` and `normalize`, which falls back to +y for a zero vector. It also defines a row-major `Mat3` with products, the constant `DEG`, the right-handed `rotX`/`rotY`/`rotZ`, and `fromColumns`. Next comes `Frame` with `point` and `child`, and `segment`, which builds a limb frame whose local -y runs from joint to joint and whose +z leans toward a hint. The mesh side is `Corner`/`Mesh`, `Ring` with `boxRing` and `roundRing`, `addTriangle`, `loft`, and `box`. `loft` makes a closed solid between two rings and flips each face normal outward by testing it against the centre at mid height. It gives smooth solids one normal per ring point, and it caps both ends with a triangle fan.

All of that is general geometry. The only reason it is stuck here is that it sits in an anonymous namespace in a single source file. I plan to move it, unchanged, into a shared header, `tools/assetgen/solid.h`, under a namespace `solid`. The robot file then includes that header and says `using namespace solid;` inside its anonymous namespace. That way every existing call site, such as `box(...)`, `segment(...)`, `rotX(...)` and `Frame{...}`, still compiles without qualification, and the robot-specific code below stays untouched.

I considered two alternatives. One is a separate source file with declarations in a header. These helpers are tiny and called in tight loops, though, so keeping them header-only is simpler. The other is to put them straight into `assetgen`, but a named `solid` namespace keeps short names like `box`, `Mesh` and `DEG` from spilling into everything that includes the general asset header. The `using` directive confines them to this file.

Once the helpers are in a header included from more than one translation unit, the free functions need internal or inline linkage, or there will be multiple-definition errors at link time; the namespace-scope `const double DEG` already has internal linkage. I'll mark the functions `inline` and make the constant `constexpr`, or something equivalent. The header also has to pull in `<cmath>` and `<vector>` itself rather than rely on the includer. I need to check that nothing already in `assetgen` uses names like `Mesh`, `Ring`, `Frame` or `box`. A clash there would make unqualified lookup under the `using` directive ambiguous, and that is probably the most likely build break. The `loft` winding and normal flip, and the zero-length fallback in `normalize`, have to come across byte for byte, since pose blending depends on every pose keeping the same vertex order.

Beyond the header itself, the build rules for the asset generator may need the new header listed as a dependency. Any other generator that wants these helpers can then include it. I'm not changing any of them here, but they probably deserve a look for duplicated maths.

For testing, the key property is that the robot's generated output is identical before and after, with the same vertex count, order, positions and normals, so a regenerate-and-compare is the strongest check. Small unit tests on the shared header are also worth adding now that it is reusable. They should cover `rotX(+a)` tipping +y toward +z, `segment` producing a frame whose -y points from `from` to `to`, and `loft` on a box ring emitting outward face normals and the expected number of corners: six per side plus two cap fans.